The storage sources and their tests are laid out inconsistently. Some switch statements put each case label and its return on separate lines, others do not. Empty catch blocks are spread over two lines. Some short lambdas sit on one line and others do not. Long statement constructions wrap in several different ways, and quoted test includes are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up in real changes. I want the data set code, its helpers and the tests brought to one consistent style, with no change in behaviour.

The data set code works. Its layout, though, comes from several hands. declaredType, fromStorage, toStorage and compareValues write each case on two lines, a label and then a return. The empty catch around each ROLLBACK is written as an opening and closing brace on separate lines. The stable_sort calls in open, resort and reloadAfterRollback put the whole comparator on one line that runs past the width the rest of the file keeps to. The SqliteDb::Statement constructions wrap their SQL in three or four different ways, some breaking inside the QStringLiteral call and some hanging .arg off a deep indent. The same kinds of drift appear in the field, binder and SQLite wrapper sources and in the two test files. So any real change there tends to drag in reformatting noise.

I am not going to hand-edit individual spots. I will run the project's formatter over these files, so the result is mechanical and can be repeated. That is the only approach that stays consistent the next time someone touches the code. The outcome follows the formatter's rules. Short case labels collapse onto one line with their statement, including the Integer/AutoInc fallthrough pairs, where only the last label carries the return. Empty catch blocks become a single {}. Lambdas with a body are always broken onto their own lines. This applies to the sort comparators, to refreshNow in the binder and to the EventLog connections in the cursor tests. Long Statement constructions put the database handle and the query on the next line, except in writeRecord, where the handle stays on the opening line. The nested ternary in convertIn gets its question marks aligned.

Tokens and semantics stay exactly as they are. Every SQL string keeps the same text; where a literal was split across lines it is still concatenated the same way, only reindented. The fallthrough groups in the switch statements keep their grouping, since only the line breaks move. The ternary chain in convertIn is the one spot where I will read the result closely. Padding spaces are inserted before the first question mark to align it. That is harmless, but it looks odd, and it should not be mistaken for a logic edit.

In the tests, include sorting moves "TempAppDir.h" ahead of the "platform/" and "store/" headers, because uppercase sorts before lowercase. That is fine, since nothing there depends on include order. The QTest::newRow rows in structureReadBack_data get broken so that each streamed string sits on its own line. The three one-line if statements in structureReadBack are split onto two lines each. The expected string lists in createdFileLayout and storedValues are rewrapped, but their content stays identical. I will compare those literals carefully, because a dropped or reordered element there would silently change what the test checks.

Beyond these files, nothing else should need to change. No interfaces, no signals and no behaviour move. If other sources in the project still carry the old layout, they probably deserve the same pass. I'll check whether the formatter leaves them untouched before deciding whether to include them now.

For verification, the existing suites are the guard: the table file tests and the cursor/event tests should pass unchanged, since nothing semantic moves. The more useful check is idempotence. Running the formatter again over the touched files should produce no further edits. A CI step that fails on formatting drift would keep this from decaying again, but I'd treat that as a separate decision.